The Filename Tagging window opens as a free top-level window with no owner. Its text asks the user to click rows in the main window's library list, but the moment they do, the main window comes to the front and hides the tagging window behind it. The user then has to find the window again before every step. The window should stay above the main window for as long as it is open, on every window manager, as the album window already does. It should still close when the main window goes away. A test should check that it stays above after a library row is clicked.

Today FilenameTag is constructed as QWidget(nullptr, Qt::Window). It has no parent, and the window manager treats it as an unrelated top-level window. Because it has no owner, the constructor connects to the main window's destroyed signal and deletes itself there. The existing test even pins this: it expects parentWidget() to be nullptr. The trouble is the workflow. The window tells the user to click library rows, and clicking the main window raises it, so the tagging window ends up buried under it.

The fix the code itself points to is what the album window already does: make the window a tool window of the main window. Constructing it as QWidget(main, Qt::Tool) gives Qt a transient parent for its window handle. Under X11 Qt then sets WM_TRANSIENT_FOR and the utility window type, which every window manager honours by keeping the window above its owner. I could instead use Qt::WindowStaysOnTopHint, but that would keep it above every other application too, which is wrong. Re-raising it after each row click would flicker and could fight focus. Parenting is the honest fix.

Having a parent also means Qt deletes the widget along with the main window. The lambda on destroyed that does "delete this" becomes redundant, and it would now risk a double delete, so it goes. The comment should say the window is a tool window of the main window that goes with it. The quit watcher and the commitDataRequest connection stay as they are. What I still need to look at is whether anything else relied on the window having no parent. Closing and reopening, and the menu item being re-enabled on close, are probably unaffected, but the existing close-and-reopen test will tell me. That test's parentWidget expectation changes to window.get().

For the new test I want more than Qt's own bookkeeping. On the offscreen platform I can check that the widget is a window, that its windowType() is Qt::Tool, and that windowHandle()->transientParent() is the main window's handle. When ctest runs it under Xvfb (platform "xcb"), I can ask the X server directly with a plain xcb connection. I read WM_TRANSIENT_FOR on the tool window's id and expect it to equal the main window's winId. I read _NET_WM_WINDOW_TYPE and look for _NET_WM_WINDOW_TYPE_UTILITY among the atoms. Then I take the root's query_tree children, which are ordered bottom to top, and find each window's place. The tool must sit higher than the main window. If the connection fails, the helper should record a failure rather than crash.

The scenario has to reproduce the real trigger. I show the main window and wait for it to be exposed, open the tagging window and wait for that too, then click a row's centre in the list viewport. The click handler is called explicitly and events are processed, and the test asserts the row's track was loaded. Only then do I check the stacking. At the end the window's close button is clicked so the fixture tears down cleanly.

One edge is that bare Xvfb has no window manager, so the stacking check there really reflects the order in which windows were mapped, not WM policy. The transient and utility properties are the part a real WM acts on, and those are what I mainly pin.